When a student hands in an object file (.vxm) without the symbol file beside it, grading reports every variable a case sets or checks as "variável X não declarada no programa". That points the student at their source, but the real fault is the missing symbol file, which is the file they have to hand in. A case with several inputs also repeats the misleading line for each one. The grader should instead say that the symbol file was not found, naming it, and should say so once per case's inputs rather than once per variable.

At present `undeclared_text` builds a single message: the variable is not declared in the program. Both `bind`, which fills in addresses for a case's sets, and `check`, which judges each expectation, call it whenever `variable_address` finds nothing. An object loaded without its .sym parses an empty symbol text, so it declares nothing, and every named variable falls into that branch. Nothing in the grading code knows that the symbols were absent rather than that the program lacks the names.

The loader is the only place that knows the symbol file failed to read. So I carry that fact into the grader as a plain string holding the symbol file's name, empty when nothing is missing. `Grader` takes it as an optional constructor argument and stores it, and `bind` and `check` each get a defaulted `std::string_view` parameter, so callers that don't care stay unchanged. I considered having the grader look for a missing .sym itself, or adding a flag to the simulator. Either would duplicate the loader's path logic, and the loader already derives the name. When the string is non-empty, `undeclared_text` returns "arquivo de símbolos não encontrado: " followed by that name. Otherwise it keeps the old wording.

In `bind` each unresolved set would now produce the same text, so I push it only when it differs from the last error. With a missing file every set gives the identical message, so one line remains. With the file present the variable names differ, so each is still reported. `check` still returns one result per expectation. Each result carries the new message, and the case still fails. Inside `Grader::run` I qualify the call as `grading::bind` because the call now passes a `std::string`, which lets argument-dependent lookup find `std::bind`.

Tests should pin several things. A .vxm without a .sym reports the symbol file name, not "não declarada". A case with two sets yields a single error line. A case whose symbol file exists but lacks a variable keeps the old message. Direct calls to `bind` and `check` without the new argument behave as before.